Dropping a recording on the program while a play group is open counts as a change to the group, so leaving or closing afterwards asks "Save changes?" even though the user only opened a file. A dropped or opened recording should join the group as what was opened, with nothing to save. Only a recording added with Playback > Add Video should change the group, because only that is something the group's file would store.

Today the StartedWithTwoFiles test leans on the current behaviour: its added-third case drops the third file with OnDropFiles, expects a third video window, and expects the "Save changes to raw640?" question. A drop probably goes through the same join-the-group path that Add Video uses, and that path marks the group modified. Once that changes, a drop no longer causes a modification, so this test has to get its change a different way. The other tests (close-keeps-sample, the project close button, one-close-question) switch to Playback > Add Video with an answered file dialog for the same reason. In the close-button test the prompt count becomes relative, probably because the answered file dialog is now recorded as a prompt too.

In this file, both parameter cases now start by writing a small raw BGR24 AVI and dropping it, then waiting for three video windows. That checks that a drop joins the group. When addThird is false, leaving with three videos must still ask nothing, which proves that a drop is no change. When addThird is true, the test answers the file dialog with the third recording, triggers Playback/Add Video, waits for four windows, and still expects the raw640 question, where No leaves. The header comment needs rewording to cover the dropped file and Add Video. The damaged-header step stays as it is.